The fuzz input generator writes its sound files in two places. The helper that encodes the seed files and the damaged FLAC also builds the sine itself. The file with an infinite sample and a trailing NaN repeats all of the temp-file and libsndfile writing code, only so it can change two samples before they are written. Any fix to how files are written, such as temp handling or cleanup, must now be made twice. I want one place that writes a file, and the special inputs built only from the samples they change.

Right now `encoded(format, rate, frames)` does three jobs. It makes a temp name with `mkstemp`, opens it with `sf_open` in `SFM_WRITE`, and fills a stereo sine buffer in which channel c is at frequency (c + 1) over `kCycleFrames`. It then calls `sf_writef_float`, reads the bytes back with `readAll`, and removes the file. `nonFiniteSamples` copies the temp-file, `SF_INFO` and read-back steps line for line. The only thing it needs is to overwrite the middle sample with infinity and the last with NaN before writing. The duplication exists because `encoded` gives the caller no way to touch the samples between making and writing them.

The cure is to split the two concerns. Making the tone becomes its own small function that returns the interleaved vector. `encoded` then takes a `const std::vector<float>&` and writes `samples.size() / kStereo` frames. The damaged-input case becomes: make the tone, poke the two samples, pass it to `encoded` with `SF_FORMAT_WAV | SF_FORMAT_FLOAT` and `kRate`. I considered two other shapes. One was a mutation callback on `encoded`. The other was a flag for "non-finite". Both keep the generator inside the writer and make it aware of one special case. Passing the samples keeps the writer ignorant of what it writes, which is what the FLAC regression and any future odd input want.

One thing changes in content, and I should accept it deliberately. The copied generator in `nonFiniteSamples` used `i / kStereo` as the frame index with no per-channel factor, so both channels carried the same tone. The shared tone puts the right channel an octave up. The regression is about the true peak getting stuck at NaN, and that depends on the inf and NaN samples, not on the right channel's pitch. So the new seed still exercises the same path. It is no longer byte-identical, though. If anything compares stored copies of that input, it will need a look.

Callers adjust. `writeFileInputs` can build the seed tone once at `kSeedFrames` and reuse it for every entry of `kSeeds`, instead of regenerating it per format. The FLAC that gets corrupted in the middle passes a tone of `kDamagedFrames`. The frame count now comes from the vector, so there is no separate `frames` argument to get out of step with the buffer. Since the vector is interleaved stereo, its size is always a multiple of `kStereo`. Failure behaviour stays as it was. If `mkstemp` fails the helper returns an empty string. If `sf_open` refuses the format, nothing is written, and what gets returned is whatever `readAll` reads from the untouched temp file, probably empty.

The index math has edge cases worth checking. `samples.size() / 2` in an even-length interleaved buffer lands on a left-channel sample at the middle frame. `back()` is the last right-channel sample. Both match what the old code set, so the inf and NaN positions do not move. The loop in the tone function indexes with `n * kStereo + c` as a signed product into the vector. That is fine at these sizes, and it is exactly what `encoded` already did.

To pin this down, I would check three things. First, each seed file still decodes through libsndfile to `kSeedFrames` stereo frames at its rate. Second, the float WAV seed decodes with an infinity at the middle interleaved position and a NaN as its last sample. Third, the FLAC regression input still decodes to `kDamagedFrames` before corruption. Running the existing fuzz regressions over the regenerated files should show that the NaN true-peak case is still caught.